When the stopwatch label on the drill window ticks once a second, the repaint also repaints the window backdrop and the status bar's boxes behind the label, because the label has no background of its own. Each tick should repaint the stopwatch label and nothing else. This cuts needless painting on every tick.

A label without its own background is transparent to Qt, so each update of it makes the parents paint the area underneath first. In the drill window that means the backdrop and the status bar boxes repaint on every clock tick. Giving the label a solid colour would hide the skin picture behind it. So I'll mark the widget WA_OpaquePaintEvent. I'll keep a pixmap of what its ancestors draw under its rectangle, rendered from the outermost ancestor, the window, in to the label's parent. Each paint of the label draws that pixmap first and then lets the label draw its text over it.

The pixmap has to be captured again when it is stale. An event filter on each ancestor marks it stale whenever that ancestor paints, since that paint may have changed what lies under the label. It is also captured again when the label's size or device pixel ratio changes. While capturing, render() itself sends paint events. A capturing_ guard keeps the filter from reacting to those. The widget that owns the backdrop gets a way to opt in, keepBackdrop on Label.

A test should count paints per widget over two ticks. On each tick only txtTimer2 should be painted, once, and the second tick shows that the kept backdrop is reused.